The conversion tests drive the form directly. They emit file drops on it and call its start-button handler, then check the results straight away. This relies on adding files and converting both finishing synchronously. That is no longer something we can count on, and the tests do not exercise the real window the user interacts with. The tests should go through the main window. They should wait until files have actually been added and until conversion has finished before asserting on statuses, destination names and the log.

Right now the tests keep an m_form member. They emit m_form->filesDropped, call m_form->startButtonClick(), and then compare statuses() or read controls().list.listview. Each step is assumed to be done by the time the next line runs. For the long-filename test this is done twice in a row, and it expects two rows with "100%". For the failure-reason test the drop happens, the output directory is removed, and then Start is clicked. If adding or converting happens asynchronously, the assertions run against a half-populated list or an unfinished conversion, and the tests become flaky or simply wrong.

I will route the drops through m_window instead, since filesDropped and controls() are reachable there. After each drop I wait on the form's "adds finished" condition, and in place of the direct click I wait for conversion to complete. Both waits are wrapped in QVERIFY so that a timeout fails the test cleanly. I need helpers that wait on a form, so I will collect them as WindowWaits::adds and WindowWaits::convert, taking the form through m_window.form(). The fixture that sets up m_window probably needs a look too, and so does every other test still using m_form.

Ordering matters in the failure test. The wait for adds must come before removeRecursively, so the directory vanishes after the rows exist but before conversion. That keeps the "Could not create the output file" reason tied to each row's name in the log. In the repeated-drop test, each pair of drop and convert has to finish before the second drop. Only then does the second row get the "(new)" destination name the assertions expect.